When a new file in the sync folder has the same content as a file that is already synced, the client sends it up as a server-side copy rather than uploading the bytes. If the user edits that new file while the server is still holding the copy request, the server copies the old bytes. The edit is then lost, or it waits until some later walk of the folder happens to notice it. Once the copy finishes, the edit should go up as an update. This must hold for a copy made inside the folder and for a file sent into it with "Send to".

Today, when `newLocalFileAs` in the sync handler finds that a new local file has a twin by SHA-256, it can turn the file into a server-side copy. It hashes the file first and reads the size and mtime afterwards, at the point where it fills in the row. On the operation side, `markFileState` keeps the row's existing stamps only for `TASK_MOVE`. For every other type, including `TASK_COPY_REMOTE`, a Done mark overwrites `row->mtime` with whatever is on disk now. So if the file is edited between the moment the copy is decided and the moment the server confirms it, the row ends up with the edited file's time. The next check sees no difference from the row, and the server keeps the content it copied.

Moves already deal with this. The row keeps the stamps of the content the server has, and `editedBeforeMoveDone` collects any destination files that differ from their row so they are sent after the move. I want the same treatment for a remote copy, not a separate mechanism. First, `newLocalFileAs` must take the size and mtime before the digest, so the row describes exactly the content that was hashed and copied; anything written after that shows as a difference. Second, `keepsStamps` must also be true for `TASK_COPY_REMOTE`. Third, the helper becomes `editedBeforeDone` and `copyRemote` calls it before marking the task done, then sends what it returns as updates, the same way `move` does. That last step still needs checking against the body of `copyRemote`. I could re-hash the file when the copy completes, but comparing stamps matches what moves already do and costs less.

There are edge cases. A "Send to" copy writes the file and then sets its time to the source's, so two files with the same size and an old mtime are normal. What matters is that the row's stamps are taken before the edit. An append changes the size anyway, so that case is caught. The edit's notice can reach the engine while the copy is still held, which means the row's sha256 may already reflect the edit. That is exactly the state the test waits for before releasing the copy.

Downloads have a similar race on the download service side: an edit made after the file is placed but before its row is marked. That is being handled separately with a placed stamp. Here I am only concerned with the copy.

The end-to-end test should hold periodic checks so that no walk can rescue the edit, and stall the server's next "copy" call. It then creates the copy, first with `std::filesystem::copy_file` and then through `platform::FileOperation::Run` with `Kind::Copy`, appends a line while the copy is held, and waits until the engine's row matches the edited file. Then it releases the stall. It should assert that the server's version equals the edited content, that exactly one extra copy call was made, and that `/template.txt` on the server is unchanged.